The keyboard-shortcuts card on the settings page lists the browser's commands only if the window layer has first installed a global command table. A settings page built any other way, such as in a test, a screenshot run or before that hook exists, shows only the fixed rows. The card should always list every browser command, in table order, with the shortcut text the menus show. Tests need to supply their own command list directly rather than installing and uninstalling a global around the view's construction. The home page's private-window chip has the same dependency on that global.

Today `SettingsView::shortcutContent()` asks `PageCommandTable::current()` for the installed `PageCommands` table. It walks `rows()` to build one line per command, with a `PageSymbol`, the title and the monospaced shortcut, and records each pair in `m_shortcutRows`. When nothing is installed, the loop is skipped and only the fixed rows remain, such as "Sekmeye git / son sekme" with "Ctrl+1…8 / Ctrl+9". So what the card shows depends on whether the window layer has hooked itself in, and the existing test even asserts that a plain `SettingsView(*model)` has empty `shortcutRows()`. That is the bug: the page is only complete when a process-wide pointer happens to be set.

The root cause is that the pages reach upward through a global table for something the model layer can answer itself. `model/browser_command.h` offers `BrowserCommands` with `allCases()`, `title`, `symbol` and `shortcutText`, plus `perform(BrowserCommand, BrowserModel&)`. The home view's private chip can therefore call `BrowserCommands::perform(BrowserCommand::PrivateWindow, *m_model)` instead of `table->openPrivateWindow`. Settings can build its rows from the same source, which removes every use of `pages/page_commands.h` in these pages.

I don't want settings to call `BrowserCommands` deep inside `shortcutContent`, because the screenshot harness wants a small, stable two-row sample and the unit tests want a one-row one. I'll add a `CommandRow` struct (title, symbol, shortcut) and a static `commandRows()` that maps `allCases()` into that shape. The constructor takes `const QList<CommandRow>& commands = commandRows()` before `parent`, and `shortcutContent(commands)` iterates it. The default argument keeps existing `SettingsView(model)` call sites unchanged and gives them the real list. Tests pass an explicit list without touching any global. The `parent` argument moves to third place, so any caller that passes a parent positionally needs a look; probably there are few or none.

While I'm in this file, the history button's literal "kivo://history" should use `BuiltinPages::kHistory`, so the address lives in one place. That needs `model/builtin_pages.h`.

There are a few edge cases. A command without a key must still get a row, with an empty shortcut cell, not be dropped. `shortcutText` presumably returns an empty string for such commands, and the row lambda already takes whatever text it is given. The fixed rows must still follow the command rows. The `theme` capture for the symbol colour stays as it is, just hoisted out of the removed `if`.

Tests should pin down both paths. A default-constructed view has 20 rows: the first is "Yeni gizli pencere" with "Ctrl+Shift+N", and the sixth ("Sekmeyi yeni pencereye taşı") has an empty shortcut. Given one explicit row, `shortcutRows()` equals exactly that title/shortcut pair, which shows the fixed rows are not recorded there. The screenshot harness drops its `SampleCommands` subclass and install/uninstall dance for a constant list. The settings test drops its fake table too, and its `waitFor` can use the shared `runEventsUntil` helper instead of a hand-rolled deadline loop.